Today the editor only reports a mistake in a tuning document when Upload is pressed: a warning box appears and the faulty word or line is selected. While typing there is no sign that anything is wrong. I want the document checked as I type, with the first error underlined at exactly the place Upload would select, the verdict shown in a status bar, and F8 (View › Go to Error) to jump there. The request also includes a View › Chart of the section under the cursor, File › Open Recent, and opening files dropped on the window, with the usual save prompt first.

Right now `button_Upload_Click` turns the pane's text into UCS-4, calls `FillUploadBuffer`, and on failure hands that text to `SelectDocumentError`. That routine asks `SelectErrorSpan` for the span using the globals `iErrorIx` and `iWholeLine`. It then maps the span into pane positions by counting every character above U+FFFF twice, because the pane counts in UTF-16. The message box shows `cErrorMessage`. All of this happens only on Upload, so the error location is known only at that moment and lives in shared globals.

To check while typing, I need the same verdict without starting an upload, and it has to agree with Upload to the character. Otherwise the underline and the later selection would disagree. So I'll pull the error description into a routine in `app/editor_check.h` that returns a `CheckOutcome` carrying `good`, `start`, `end` (already in pane positions) and `message`. Upload will use it too: `FillFromPane` fills the buffer, `DescribeError` describes a failure, and `SelectDocumentError` shrinks to a plain `SelectText(start, end)`, since the UTF-16 adjustment now lives in the outcome. I prefer this to keeping a second live-only path beside `SelectDocumentError`, because two copies of the surrogate arithmetic would drift apart.

The live check runs from a `QTimer` (`checkTimer_`) once the text has rested, so that each keystroke does not run a full parse. `RunLiveCheck` stores the result in `lastCheck_` and exposes it through `LastCheck()` for tests. `ShowCheck` puts a wave-underline extra selection at the error, or clears it. It writes either the message or the section counts into `checkStatus`. That label goes in a real status bar. Because a status bar brings its own size grip, the hand-placed `QSizeGrip` and its repositioning in `ResizeWindow` go away.

The remaining additions hang off `BuildAdditions`. `SectionChart` sits to the right of the pane when it is visible; `ResizeWindow` gives it at most half the pane's width and narrows the editor and `label2` to match. The chart follows the cursor through `UpdateChart` and is shown or hidden by the checkable Chart action via `chartToolStripMenuItem_Toggled`. F8 is bound to `goToErrorToolStripMenuItem_Click`. Open Recent is a submenu rebuilt by `RebuildRecentMenu` from paths recorded by `RememberFile`. `features_` probably persists that list and the chart setting, which I still need to confirm. Dropped files arrive through `dragEnterEvent` and `dropEvent`. Both they and recent entries go through `OpenWithPrompt`, so an unsaved document still gets asked about. `DocumentHighlighter` adds colouring.

The tricky cases are those where the span is not a simple word. These include a bad cents value, an unknown keyword, a duplicated line where the whole line is marked, a bad character, a document missing its end marker, and an astral character earlier in the text that shifts every later position by one in UTF-16. The last is exactly why the pane conversion must be shared.

The test should set faulty text, wait for `LastCheck()` to turn bad, and require exactly one wave-underline mark starting at the outcome's `start`. It should then press Upload and confirm that the selection spans `start` to `end` and that the box text equals the message, also shown in the status bar. Restoring the default document should clear the marks and show "1 settings, 5 open tunings, 5 temperaments". F8 should land on the error.